The "Created by" label and the long "about" paragraph on the main window never change, yet they are treated as values filled in at start-up alongside the version string and the creator's e-mail link. They should be ordinary fixed captions of the window, verified with every other control's caption, so the start-up behaviour covers only what is actually computed: the version text and the creator link. This keeps the window's fixed wording in one place and makes the start-up check describe what it really tests.

Right now the captions test walks a table of widget names and expected texts, reads each widget's "text" property, and compares it exactly. A separate test, AboutTextsAndVersionAreFilledAtStartUp, opens the window and checks lblVersion (built from the KESTRELIN_VERSION_* numbers), lblCreated, the lblCreator tooltip prefix, and the full lblAbout paragraph, then clicks lblCreator and expects a "mailto:" URL to be opened. Two of those checks, lblCreated and lblAbout, are plain constant strings with nothing computed, so they sit in the wrong test.

I am moving both into the captions table, next to txtSize, and dropping them from the start-up test, which I am renaming VersionAndLinksAreFilledAtStartUp because what remains is the version string and the creator link behaviour. The about paragraph has to match character for character, including the escaped quotes around "Download Files"; I split the literal at different points, but the concatenated text stays identical. Because the table reads the generic "text" property through Find<QWidget>, QLabel fits with no special handling.

On the production side, the window code probably assigns these two label texts in a start-up routine; that assignment should move to wherever the other fixed captions are defined, and the start-up routine should stop setting them, which still needs a look. I also need to make sure the captions test reaches these labels the same way it reaches the others, so the check does not quietly depend on start-up code running first. The start-up test should keep pinning the computed version format, the tooltip prefix, and that clicking lblCreator opens exactly one mailto link.